A list box that drops down beside an edit line, as the toolkit's combo-box field builds it, stays open when the user clicks elsewhere in the window. It should close the way a desktop's drop-down list does when a button is pressed outside it. The focus should go back to the edit line, or to the window if the edit line cannot take it. Presses that move the focus by themselves should be left to do so.

Today closeDropDownOutside only knows XbpComboBox. If the focus holder is a dropped combo and the press lands outside it, it calls listBoxFocus(false). A plain XbpListBox that merely sits beside an edit line as its drop-down gets no such treatment. A press on a static, on the drawing area or outside every window leaves the list open, holding the focus. The list has no notion of the part it drops from, so I give it a weak reference to that part. It also gets a closeDropDown that focuses that part if it is created, enabled and visible, and otherwise the list's top-level window unless that is the desktop or disabled. Closing by moving the focus means the caller's killInputFocus runs and hides the list, rather than the list hiding itself.

postMouseInput must work out whether the press takes the focus. That means a left down on an enabled part inside the modal window, if there is one, where focusTargetOnClick holds. A press that takes the focus, one inside the list or the source part (whose button toggles the list), and one in another top-level window are all skipped. A hidden or ordinary list is left alone. Tests should cover each of these cases, plus a disabled edit line, where the window takes the focus.